File dialogs built from the program's Windows-style filters ("hex Files|*.hex|All Files|*.*") behave differently from the home platform. "*.hex" misses "FIRMWARE.HEX", and "All Files (*.*)" hides files without a dot. Users should see the same files they would on Windows.

Today QtFileFilter splits the filter string on '|' and pairs each name with its patterns. It only swaps each ';' for a blank, so every pattern reaches Qt unchanged. The dialog on this platform matches case-sensitively, so "*.hex" skips "FIRMWARE.HEX". It also reads "*.*" literally as a name containing a dot, while on Windows "*.*" means every file. I could try to switch the dialog to case-insensitive matching, but that depends on the dialog backend and is not something the filter string controls. Rewriting the patterns themselves works with any dialog.

So I split each entry on ';', skipping empty parts, and rewrite each pattern before joining with blanks. Exactly "*.*" becomes "*". Any other character whose lower and upper forms differ becomes a bracket pair like "[Hh]". Wildcards, dots and digits pass through unchanged. I expose this as HomePlatformPattern so it can be tested on its own, and update the header comment. Tests should pin down "*.hex" turning into the bracketed form, "*.*" into "*", mixed lists, and empty pieces between semicolons.